The DXF export of the workshop drawing marks the calculated CG and the neutral points, but not the recommended CG. A builder checking balance against a cut sheet cannot see where the CG should be. The DXF should show the recommended CG next to the calculated one.

At the moment, DxfText draws a mark for z.schwerpunkt with d.marke on layer "SCHWERPUNKT". It also marks neutralpunkt and neutralpunktWirbelgitter on "NEUTRALPUNKT". Werkstattzeichnung now carries an optional empfohlen point, and WerkstattDaten takes the Empfehlung, so the DXF writer only has to draw the point when it is set. If I reused d.marke, the recommended CG would look just like the calculated one. So I draw an open triangle with d.umriss on the same SCHWERPUNKT layer. Its tip sits 8 units below the point, which is below in DXF because +y points up, and it widens to ±7 at 20 below. It points up at the spot without covering the calculated mark.

When empfohlen is empty, nothing is drawn. A test should check that a drawing with empfohlen set produces exactly those three vertices on SCHWERPUNKT, and that a drawing without it leaves the DXF unchanged. The painted sheet and its legend probably need the same symbol, and I still have to check that.